The monitoring benchmark measures only "Envia Pedido" (1 000 orders of 4 items sent to the Ravex twin) next to the bare HTTP floor. "Processa Retorno", which fetches the routes Ravex planned and turns them into manifests, has no cost figure at all. We want a benchmark of it at a realistic volume of 200 planned routes of 10 orders each. It should report the time per retrieval and the share spent outside the HTTP calls, and it should fail loudly if the routes do not come back whole. That gives the retrieval path a baseline before anyone tunes it.

Today the benchmark file builds one OrderBenchData and seeds the Ravex integration resources with prepareRavex. That seeding covers only Authenticate, enviarPedido and enviarItensPedido. It runs the send path on SQLite and PostgreSQL, and it times the bare round trips as a floor. A retrieval run needs the obterRotas and obterItensRota resources, so I add those to the resource list in prepareRavex. I take the paths from how the twin serves routes, with the query-string form for obterRotas. Adding them to the shared list should not disturb the send benchmarks, because they only look up their own resource names, though I should confirm that nothing counts the rows.

The data needs more than the send path's. I want 200 routes of 10 orders, so OrderBenchData has to hold kRoutes × kOrdersPerRoute orders. The routes name a vehicle by plate, so an EQUIPAMENTO row with plate 'RAV 1A23' has to exist. The twin sends "RAV-1A23", which relies on the plate matching ignoring punctuation. The route tests pass plates like "ABC-1234" and "GHI 8901", so this is probably how it already works. I keep this data in its own lazily built static rather than reusing the send benchmark's orders. Retrieval attaches orders to manifests, and that would leak into the send runs if the two shared a database.

Each iteration has to start from a clean state, and the reset must stay outside the timing. forgetRetrieved, run between PauseTiming and ResumeTiming, clears SEQUENCIAL_ROMANEIO on every order. It deletes RETORNO_ROTEIRIZADOR_PEDIDO, ROMANEIO, RETORNO_ROTEIRIZADOR and the INTEGRACAO_LOG rows in one transaction. It also puts the obterRotas pointer back to kLastRetrieval with monitoring::textoPonteiro, so the window is asked for again. Without the pointer reset the second repetition would find "Nenhuma Roteirização Disponível" and measure nothing. Then the twin is reset, its request log cleared, and the 200 routes added again. Each route is dated 2024-03-11T14:00, after the pointer, and the stops number orders 1 through 2000 in sequence. I reach the twin through dynamic_cast to fake::RavexTwin, because addRoute is specific to it.

Timing follows the send benchmark. A MonitoringSession is opened and FormShow called while paused. Then monitoring::processaRetorno(s, 1) is wall-clocked, and s.tempoEmChamadas() is subtracted to get the time outside HTTP. The counters are s_por_retorno and fora_http_pct. I keep Iterations(1) and kMillisecond to match the others, so repetitions with random interleaving set them against the floor.

The benchmark has to check its own result, or a fast number could come from a run that quietly stopped early. The route tests show that a refused order stops the run after its route. So I count failed calls, and after the loop I count orders with a non-null SEQUENCIAL_ROMANEIO. If any call failed, or the count is not exactly kRoutes × kOrdersPerRoute, the benchmark calls SkipWithError. The count runs only once after the loop, which is fine since each iteration starts clean.

I only add the SQLite variant for now. PostgreSQL would need its own prepared data and the same reset, and that can follow the pattern of BM_EnviaPedidoPostgreSQL later. I also update the header comment so the run instructions mention the new measurement. The includes grow by integration_registry.h for textoPonteiro and route_calls.h for processaRetorno, or wherever it is declared; I still need to check that.